Placing models with a stroke loads every placed model from its file through a loader slot, so laying down thousands at once is far too slow. A placement should instead be able to reuse an already-loaded model: no file read, no slot. Test code needs a fake that supports this.

The loader interface is getting a pure virtual MakeCopy. It makes an entry a copy that draws an already-loaded source's model, counts a use of the source, and returns false when the source is not loaded. The production loader forwards to its existing MakeInstance, and the empty loader just returns false. This fake loader currently implements only LoadEntry and LoadCursorPart, so it stops compiling until it overrides the new method too. Letting the fake delegate to LoadEntry would defeat the point, because it would run whileLoading and read boxes as if a file were being loaded.

So the fake refuses when source.loaded, read with acquire, is false. Otherwise it marks the entry as an instance, points it at the source, and copies sourceName, modelId, bounds and hasDrawModel from it. It leaves entry.name untouched, increments source.useCount, and marks the entry loaded through SetEntryLoaded. A copiesMade atomic lets tests assert how many copies were made, separately from livePayloads. Tests should check that copying from an unloaded source fails and changes nothing. They should also check that a successful copy bumps useCount and copiesMade and never runs whileLoading.